The in-memory test of text-mode output only checks a 17-byte write, so it says nothing about writes far longer than one piece of the LF-to-CR-LF translation. Large writes should translate exactly as short ones do, and the test should prove that.

The test now writes one short string to a text-mode memory stream and checks the result. Every LF becomes CR LF, including one that already follows a CR (giving CR CR LF) and one after an embedded NUL. The 3000-character longText is used only for the printf into the binary stream. That is too little text to cross any internal piece boundary. The prototype writer now hands out much larger blocks of text, gathered piece by piece, so a fault in how the translation carries over from piece to piece would go unnoticed.

I keep the short prefix so its edge cases stay covered. I follow it in the same write with 3000 lines of "ab\n" and then one line of three longText copies ending in LF. I build the expected output the same way, with "ab\r\n" lines and the long line ending in CR LF. Many short lines make newlines fall at varied offsets, and probably some fall exactly on a piece edge. The long line checks that a run with no LF, longer than a piece, passes through unchanged. I derive longLine from longText so the printf check below still uses the same string, and I do not depend on the actual piece size.